The server's request reader lets too much through and refuses some requests badly. It accepts framing it should refuse: chunked coding in an HTTP/1.0 request, control bytes around "chunked" or a Content-Length value, control bytes in a header name, a NUL in a value, a bare CR, two Host lines, or a request line with no version. "gzip, chunked" should get 501. The head as a whole has no byte limit. A very long request line or head that is refused while the client is still sending can arrive as a connection reset instead of the status. An empty line between keep-alive requests ends the connection when it should be skipped.

Today the server reads the head line by line. ReadLineBefore calls ReadLn with a maximum length and turns an over-long line into a Refusal carrying the too-long code. Small helpers do the framing checks: ParseContentLength accepts strict decimal up to 18 digits, and ParseChunkSize accepts up to 15 hex digits. Header checks beyond those helpers are thin. A bare "\r\n" after a finished request is taken as a request line and fails. The test for that case pins loopError to "Error in parsing command.", which is the wrong behaviour, since some clients send one extra line end after a body.

I don't want to keep adding checks to that hand-written reader. The project already has TIdHTTPParser, which frames messages with limits, and the client side relies on it. So the server should feed the head through it, with a FeedHead that consumes from the IO handler's buffer. It should then read the body through the same parser. The ad-hoc helpers go away, and ServeOneRequest splits into steps: RequestLimits, ReadRequestHead, TakeRequestHead, ReadRequestBody, and so on. A new MaximumHeaderSize, defaulting to kIdHTTPMaxHeaderSizeDefault (64 KiB), bounds the header lines together with 431. The parser's Content-Length parsing also needs a switch so that a list of equal values is accepted only where the caller wants it.

The reset problem is separate. When the server refuses a head partway through and closes while unread bytes sit in the socket, the peer's stack can reset the connection, and the client may lose the status line. So after a refusal I end the answer with a half close, then read and drop what follows for a short, bounded time and byte count before closing. That is DrainBeforeClose, and it must be noexcept because it runs on a path that is already failing.

For the tests, RefusalCase.Request has to become a std::string. The NUL case can't pass through a const char*, so it is built with an explicit length of 35. Some cases are built at runtime: a request line of a mebibyte, and 64 header lines with values of 16000 bytes each. With std::string in the struct, gtest would dump those parameters byte for byte, so a PrintTo that prints only the Name keeps the output readable.

The new refusal cases belong in the existing table. Control bytes before and after "chunked" and before a length digit each get 400. "gzip, chunked" gets 501. Chunked in HTTP/1.0, a control byte in a name, two Host lines, a NUL in a value, a bare CR and a missing version each get 400.

The oversized-head cases need their own fixture using the default limits. The sender has to run on its own thread, because a megabyte can fill the socket buffers once the server stops reading, and it must swallow exceptions since the server may close first. Each case checks three things: the status arrives within reader.Next(5000) (414 for the request line, 431 for the head size), the loop ends, and no handler ran. The empty-line test becomes a POST with a two-byte body, then "\r\n" followed by a GET. That pins two 200s and seen.Document equal to "/next" on the same connection.